The batch mode measures loudness one file at a time. There is no way to get the loudness of a whole album, meaning the integrated loudness and loudness range of several recordings taken together as one programme, the way libebur128 measures an album. Averaging the per-track LUFS values is not a correct substitute. An album summary needs a gated measurement over all the tracks at once.

Today the loudness header's `Loudness` result holds only numbers: integrated loudness, range, true peak and PLR. `finishLoudness` reads those numbers from the levels meter and then lets that meter go. Album loudness needs the gating blocks of every track fed to one gated computation, which libebur128 does from several states at once. So each finished recording must keep its meter, and the header must be able to carry it.

I will forward-declare an opaque `LoudnessBlocks` and hold it through a `shared_ptr`, which keeps ebur128 out of the header and lets the finished, read-only result be shared. A new `albumLoudness` will take a span of those pointers and return an `AlbumLoudness` with integrated loudness and range. A kept meter still carries its sample window, which costs memory across an album's many tracks. Cutting it down to one channel at a low rate should leave only the finished blocks, if libebur128 keeps them when its parameters change. If a meter is not kept, or that change fails, the blocks are none. In that case the whole album result must be none rather than a figure over some of the tracks, and an empty list must give none too. Tests should check that one track's album value equals its own integrated loudness, and that a missing meter gives none for both values.